Reading the words of a page slows down badly when the page holds many bare '&' characters with no ';' close by. The passes keep '&' exactly as the document has it, so such pages do occur, and a long one can stall word collection. Page words should be read in time that grows linearly with page length, however many bare '&' appear. Entities and numeric references that pages actually use must still decode as they do today.

For each '&', DecodeEntity currently calls page.find(';', i), which searches from the '&' to the end of the page. Only afterwards does it reject a match that sits more than 12 characters away. When no ';' follows, every '&' scans the whole rest of the page, so a page of "a&a&a&…" costs time quadratic in its length. The numeric branch also builds a std::string and calls strtoul for each candidate.

I want each call to look at a fixed number of characters. Bounding the find to a short window would be the smallest edit, but the name matching and strtoul parsing would stay as they are. Instead I match the five named entities (lt, gt, amp, quot, nbsp) as prefixes of an 8-character slice starting at the '&'. For numeric references I hand a 12-character slice to NumericReferenceLength from page/link_target.h. That avoids a second hand-written parser, and cstdlib is no longer needed. I still need to check what NumericReferenceLength accepts for hex case, an empty digit run and a missing ';', and whether it matches the old strtoul path closely enough. That path rejected trailing junk but probably let through things like leading signs or spaces. Values of 0 or above 0x10FFFF are still refused. I now write *end only on success, which the old code did not do; callers should not depend on it after a 0 return, but I'll check.

The test builds a page of 400000 repetitions of "a&" inside a paragraph. It collects its words under a testing::TimeBound of 20 and expects exactly one word. That pins the linear cost and also checks that a bare '&' decodes to nothing. The existing reference test keeps covering the named and numeric forms.